Every main window is made ready for the web engine as soon as the preview browser and design surface are built, before it is first shown, even in sessions that never show a web page. Readying should wait until a web view is first needed. When the already-shown window is then remade, keys the user typed meanwhile must not be lost.

Today DeferredPreviewBrowser and DeferredDesignSurface call WebEngineModule::ReadyWindow in their constructors. So the window is prepared for the engine while it is being built, whether or not a page is ever shown. That probably also means the shared context gets made up front. I want the readying moved to the point where a web view is about to appear. WorkspaceViews::SetWorkspaceView knows that point: view 3, or view 2 when documentOpen() is true. The first such switch readies the window once, guarded by a new m_webViewsReady flag, and then asks for the makers so the engine loads right after. I call it after the keys have been handed to the view awaiting them (or refused), so that typed-ahead input goes to the right place first.

Readying late has a cost: the window is already shown, so readying remakes its native window. Any key still queued for the old native window would be lost. To cover this, ReadyWindow lets queued messages run before readying. WebViewWindow::Ready holds the keyboard through a KeyboardHold while an active window is remade, and reactivates it afterwards. With the constructor calls gone, the header comment about windows `host` "later joins" no longer holds and needs rewording. Tests should pin down four things. The first switch to view 3 remakes the window once and loses no keys typed before or during it. View 2 with no document does not ready the window. A later switch does not ready it again.